The trailing comments on two CalcTripFuel calls in the TripFuel flight-level clamp test have two spaces before the `//`, while the other lines use a single space. The file should follow one spacing style so the formatter leaves it alone and future changes stay clean.

In the WorkedFigureAndFlightLevelClamps test, the two CalcTripFuel calls that check the clamping each carry a trailing comment. One call is above MaxCruise and one is below MinCruise, and both comments sit two spaces after the semicolon. That is probably the Google-style default, but it does not match the single-space convention the project's formatter seems to apply. Left alone, the next formatting pass would rewrite these lines and clutter an unrelated change, so I want to normalise them now.

This is whitespace only. The arguments stay 600, 450 and 100 with 25000, and the weightTerm arithmetic and the expectations do not change, so the test checks the same clamp behaviour as before. I could also reflow the comments onto their own lines, but a single space keeps each note next to the call it explains. The test needs no new assertions; it should pass unchanged.